The relocator's option parsing does not use the object format's segment type when it maps the letters t, d, b and z to segments. It turns the letter in -b? into a raw index into two parallel arrays, one of "given" flags and one of values. The -x? option repeats the same letters in a separate switch of its own. The letter table is therefore kept in two places, and the index only works by matching the format's segment order. Options should name segments by the format's own segment type, and the messages users see should not change.

Right now segment_index maps 't', 'd', 'b', 'z' to 0–3 and returns -1 for anything else. option_base uses that int to index s.bases.given and s.bases.value, casting it to size_t twice. option_extract has its own switch over the same letters. It sets extract_choice::text or ::data, warns "Cannot extract segment type" for b and z, and warns "Unknown segment type" for everything else. So the letter-to-segment knowledge lives in two places. The integer index is also only correct by coincidence with the segment order in objfmt.

I want one helper, segment_of_letter, that returns std::optional<objfmt::segment>. It looks the character up in the string "tdbz", which is written in the order of objfmt::segment, and indexes objfmt::segments with the position. I prefer a find over a switch because the string sits right beside the order it must match. One edge case matters: a bare "-b" or "-x" makes word[2] the terminating NUL. std::string_view::find('\0') on "tdbz" would not match anyway, but I check c == '\0' explicitly so the intent is clear. The message still prints the NUL as it is, which keeps today's output. option_extract then becomes a chain over the optional: no value gives the unknown warning, text or data sets the choice, and any other segment gives the cannot-extract warning. Both warnings keep their exact text.

For -b?, the caller should assign through a segment-keyed interface, s.bases[*seg] = value, rather than poke the given/value arrays directly. That means the bases type needs an operator[] taking objfmt::segment, and it must record both that a base was given and its value. It also needs the objfmt::segments array in the stated order. The relocation entry point changes too: process_file now calls relocate with the image span, size, s.bases and s.extract instead of building a file_record. I'll have to check relocate's other callers and whatever reads the old given flags.

Tests should cover these points. Each of -bt, -bd, -bb and -bz sets the matching segment's base and marks it given, for both glued and separate values. -bq and a bare -b print "Unknown segment type" and leave the bases untouched. -xt and -xd select text and data. -xb and -xz print "Cannot extract segment type". -x with no letter or a stray letter prints the unknown warning.